The PROGRAM page's READ, WRITE, RESET and "Calibrate…" address whatever ID sits in the shared image's ID byte. When that byte changes for another reason, such as an opened file, they can reach the wrong servo. They should address the servo picked in the main window.

As far as I can tell, the page takes its target from the image's ID byte. The existing tests point that way: they pick a servo just by writing Image()[Reg::ID]. That byte is shared, though. The ROBOT page writes it, and opening a file changes it, so it is really display data rather than a choice of servo. The page already keeps m_byTargetAtStart, so that a pick made during a READ wins. I'll give the page its own m_byTargetId, defaulting to 1 because every servo answers to ID 1 until told otherwise. The main window sets it through SetTargetId. That setter leaves the image and the ID field untouched, so the display still shows what was read or opened.

READ, WRITE and RESET must move the target to whatever ID the servo answers to afterwards. A WRITE with unlock can change the ID, and a RESET returns the servo to the default ID. Calibrate should use the target too. The main window's SetTarget probably has to hand the ID to each page, and the ROBOT page needs the same split between its target and the image byte. Existing tests should pick a servo by setting both the target and the image byte. A new test should set the target to 7 with the image byte at 1, then check that READ and the ROBOT poll both send frames to 7.